The worker-pool tests need a shared way to check that a call returns while a photograph's read is still hanging on a held file. Today the one test that checks this has the check written out inline. Upcoming tests need the same check. Whichever test uses it must fail, not hang, if the call waits for the read.

The test NewAndOpenDoNotWaitForAPhotographBeingRead currently builds its own watchdog. It has a mutex, a condition variable and a writer thread. The writer waits up to 20 seconds for the replace to finish, and if that time runs out it calls held.release() and records that it wrote first. More tests of this kind are coming, because the load step now reads on detached threads of their own. Copying that block into each one invites drift, so I'm moving it into the shared test header next to HeldFile.

The helper takes the HeldFile, a std::function for the call, and a timeout in milliseconds that defaults to 20000. It returns true when the call came back before the writer had to release the file. That inverts the old writtenFirst flag, so the existing assertion turns into ASSERT_TRUE(returned). The call's own result, such as replace's bool, is captured through the lambda.

The watchdog only rescues a call that is blocked on the held read. If the call hangs for another reason, the call still hangs. The helper needs chrono, condition_variable, functional, mutex and thread in the header. The test file can then drop chrono, condition_variable and mutex.